Reading a JSONL trace file is slower than it needs to be. For every non-blank line the reader looks up `json.loads` and then `TraceEvent.model_validate` through the full generic attribute machinery, building a fresh bound method each time. On large traces this fixed per-line cost adds up. I want loading to be faster, but with exactly the same behaviour. If someone patches `json.loads`, swaps out `TraceEvent`, changes the class or its metaclass, or uses a metaclass with custom attribute lookup, each line must still see the current attribute.

Right now `read_line` calls `load_global` for `json` and uses the generic `getattr` to fetch `loads`. It then loads `TraceEvent` and uses `call_method` with `model_validate`. So every line pays for two full attribute lookups, and the second one allocates a bound classmethod. The global loads themselves are cheap enough. The cost I want to remove is the attribute resolution that repeats on every line while nothing has changed.

For `json.loads`, the module is almost always an exact module object. For one of those, the generic lookup first checks its type for a data descriptor and then checks the module dict. The module type has no data descriptor named `loads`. That means reading the module's dict directly with `PyDict_GetItemWithError` gives the same answer, and it sees a monkeypatched `json.loads` immediately. If the name is missing, or the object is a module subclass or something that is not a module at all, I fall back to `getattr`. That keeps `__getattr__` hooks and subclass overrides working. A lookup error must come back as `PyErrSet`, not be treated as a miss.

`model_validate` is harder because it comes through the class and its metaclass. I want a small cache that lives for one `trace_from_jsonl` call and holds the class object and the bound method it produced. It reuses that method only when three things hold: the same class object comes back, the class still carries the `tp_version_tag` it had, and the metaclass still carries its own tag. Those tags are cleared whenever the type or any base changes, so a reassigned `model_validate` is picked up. Holding a strong reference to the class also means a new class cannot take over its address. A zero tag means none is assigned, so I only trust the cache when both tags were nonzero. I also read the tags before and after the `getattr` and require them to match. A lookup that itself changes the type therefore never produces a cached entry.

Version tags do not cover a metaclass that overrides `__getattribute__`, because such a metaclass could return anything on any call. I plan to walk the metaclass MRO, skipping `type` and `object`. If any other base defines `__getattribute__`, or is not a type, or has no dict, I do not cache. A `__getattr__` only runs when the normal lookup fails, so I leave it alone. If the object is not a type at all, the cache just does a plain lookup every time.

Outside `read_line`, only `trace_from_jsonl` needs to change. It creates the cache before the loop and passes it in. The call then becomes `PyObject_CallOneArg` on the cached method. I take my own reference to that method before the call, so the entry can be replaced during validation without trouble. `<utility>` is needed for `std::pair` and `std::move`.

Tests should check the following:
- Output is the same as before.
- Replacing `json.loads` on the module is honoured.
- A non-module `json` object still works.
- If `model_validate` on `TraceEvent` is reassigned during one line's validation, the next line uses the new one.
- A metaclass with a counting `__getattribute__` is called once per line.
- A missing `loads` raises the usual `AttributeError`.